The settings rows and the main window each define the same font separately, so the two can drift apart. They should share one definition. Row names that are too long run under the value box and can't be read in full, so the whole name should still be reachable.

Today this file has a rowFont() inside an anonymous namespace. It builds a QFont with the families "Microsoft Sans Serif", "Liberation Sans" and so on, and TMenuPanel sets it on itself. The main window has its own windowFont() with the same family list and a pixel size of 13. Keeping two copies invites a mismatch. I'll move the function out of the anonymous namespace, call it settingsFont(), and declare it in the panel header with a QFont include. TMain can then drop windowFont() and call it as well. I still need to confirm that the pixel size in this file matches 13, so that the window doesn't change size.

For the long names, m_name is a fixed-width label of 80. I'd rather not widen it or elide it, because that would disturb the layout of the row. I'll set the row name as the label's tooltip in refresh(), beside the setText call, so the tooltip follows renames and reloads. A test could check that the name label's toolTip() equals the row name after refresh.